When the SQL handed to our DuckDB connection begins with a dash, for example a condition that opens with a "-- comment" line, the duckdb command line reads it as an option instead of running it. A database path that begins with a dash has the same problem. Every text given to query_scalar, execute_sql or load_jsonl should reach DuckDB as SQL whatever its first character, and every path should be opened as a file. Conditions that start with a comment, including ones ended by a carriage return, should simply run and return their value.

Today the connection starts the duckdb tool with the database path and then the SQL as plain positional arguments. For scalar queries it adds "-json" after the SQL. The fake tool's record of the arguments shows exactly that: "db.duckdb", the SQL, then "-json". The tool has no way to tell a positional SQL text from an option, so "-- the table\nCREATE TABLE ..." is parsed as a flag. A path such as "-json" would also be taken as the JSON output switch, not as a file.

The fix I want is to pass the SQL as the value of "-c". That way the tool never inspects its first character. An option's value cannot be mistaken for another option, so this is more reliable than feeding the text on standard input, and more reliable than hoping the tool honours a "--" end-of-options marker. Because "-c" runs its command immediately, anything it depends on has to come before it. So the order becomes the path, then "-json" when a query is read, then "-bail", then "-c" and the SQL. "-bail" makes the tool stop at the first failing statement so the error surfaces. Probably that was not guaranteed before.

For the path, I prefix "./" when it begins with "-". A relative path keeps its meaning that way and can no longer look like a flag. Paths that start with "/" or a letter stay untouched, which the expectations for "db.duckdb" confirm. The prefix belongs in DuckDbConnection's argument building. execute_sql, query_scalar and load_jsonl all go through it, so all three get the new layout. load_jsonl still builds its CREATE OR REPLACE ... read_json statement as before and only the arguments around it change.

The edge cases worth pinning on a real database are a comment as the very first line, a bare "--\n", and a comment whose text itself is "-json". The last one shows the option text inside the SQL is inert. DuckDB also ends a line comment at a lone carriage return, so "--c\rFROM t" must run as FROM t and give -1. That is consistent with the read-only check, which models where DuckDB ends comments.

In the fake-tool test I compare the recorded argument bytes exactly, NUL separators included. I build them from a small nul string to keep them readable. The cases are a scalar query, a statement beginning with a comment, the JSONL load, and a connection opened on "-json", which must record "./-json". The real-database test checks that each dash-led text returns json(-1).